Drawing an unscaled, untinted 32-bit alpha image, such as a card sprite, goes through the blend kernel one row at a time. Card rows are short, so the per-row call overhead is a noticeable share of the draw. That case should be faster, and the output must stay the same, including for images clipped by the canvas edges.

For a Bgra source that is not drawn over an opaque target, DrawAlpha builds a CRowReader and loops over p.height rows. Each row works out its target pointer and calls a kernel from the table through a function pointer. A card row is short: a partial group at each end around a few opaque groups. So the indirect call, the kernel's entry and exit, and the path's own per-row work add up to a real slice of the time. When the draw is neither scaled nor tinted, the source rows are just the image's own rows at s.stride. I can hand the whole rectangle to a multi-row kernel, blend_rows, in one call. The arguments are the target pitch d.width, the source pitch s.stride, and the start pointer s.At(p.source_x, p.source_y). The scaled and tinted cases keep going through the row reader.

Every kernel set needs blend_rows. The SIMD lanes get a BlendRows loop with BlendRow forced inline. The scalar set can wrap its blend in the BlendEachRow template. Blend itself becomes the one-row form of BlendRows. One point to get right is that source_pitch counts pixels, so the source advances by pitch times 4 bytes. A test should clip an image at the left and top edges of a wider canvas. It should compare every pixel against AlphaPixel at full and half opacity, for both the scalar set and the best set, so that a wrong pitch or offset would show up.